When a file's tag text contains something like "Playing /path/of/another/file.", the output splitter takes that line as mplayer announcing the next file. Everything after it, including the playing file's own lines, is then given to the wrong file. The window can switch title and track number before mplayer has really moved on. Only lines shaped like mplayer's real announcements should count: at the very start of the output, or after an empty line. Other lines should stay with the file that is playing, so names, lengths and tags end up on the right file.

Today the splitter labels a line as announcing a name whenever it reads "Playing <name>." for one of the pass's names, wherever that line falls. The expectations in this test show it. "Playing /m/a.mp3.\nPlaying /m/b.mp3." gives two announcements back to back. A " Title: x" line directly followed by "Playing /m/b.mp3." makes that line announce file 1, even though it is only the rest of a tag value. mplayer prints tag values as they are, newlines included, so a tag can forge a whole line of that shape.

What sets mplayer's own announcements apart is their surroundings. It puts an empty line before each "Playing …" line, except at the very start of the output. So I will require that a line either opens the output or follows an empty line before it can announce anything.

I considered leaning on order alone, taking only the next expected name. But the "repeat" and "step back" rows show that order is not fixed. A tag that names exactly the next file would also pass an order check. Requiring "Starting playback..." after the line fails too, because tag text can carry that as well; the end-to-end rows forge it. The empty-line rule does not catch a tag that itself holds an empty line followed by "Playing …". That case is left to separate doubt handling. This splitter only has to stop being fooled by a forged line inside the tag's own lines.

Several edge cases matter. A status line such as "A:   1.0 \x1b[J" ends with "\r\n" and then more line feeds, and the next announcement must still be recognised; the escape sequence stays in the status line's text. The first announcement sits at offset zero with no empty line before it and must still count. Names may contain line feeds, even a line feed followed by "Playing /m/a.mp3". When the output reads "Playing /m/x\nPlaying /m/a.mp3.", the inner "Playing /m/a.mp3." follows a line of text, not an empty line, so it must not announce name 0. The whole span should announce name 1, the name that crosses lines. In the tag row, the forged line becomes an ordinary line. The real announcement, which comes after "Starting playback..." and an empty line, becomes the one for file 1.

The test data has to follow mplayer's real layout. The two-files row, the repeat row and the step-back row need an empty line before each later announcement, or they would no longer announce anything. I will add a row for a name that spans lines after a line of text, and extend the tag row with the genuine announcement that follows. Other tests probably need the same empty lines in their sample output. The parts that build on the split, such as recorded names, lengths and the playing window's title and track, should be checked to confirm they take the announcement that comes later.